When a modal window closes, the keyboard does not reliably go back to the window that opened it. The window manager hands focus to whichever window had it last, and that can belong to another program. This happens, for example, when the modal window was brought forward from elsewhere. A keyboard user then keeps typing into the wrong program. Closing a modal window should return the keyboard to the window that opened it.

At present `run_modal_loop` sets the window application-modal, shows it, raises it, activates it, runs the event loop, and then only removes the event filter from the guard. Nothing records which window had the keyboard before, so after the close the window manager decides where focus goes. It picks the last window to have been active, and that may be another program's. I want to capture `QApplication::activeWindow()` in a `QPointer` before showing the window, so a deleted opener is noticed. After the loop ends I want to raise and activate the opener, but only when it still exists, is visible, and is not the guard. I also only want to do this when the keyboard has actually left with the closed window: nothing is active, or the guard is, or the active window is hidden. That way I don't take focus back from a window the user deliberately went to in our own program.

The test needs an opener that is active first. Then a separate window takes activation while the modal is open, the modal window is activated again, and that other window is hidden before the modal closes, so it plays the program that had the keyboard last. After `run_modal_loop` returns, the test should wait, with a timeout, for the opener to become the active window.